When a group teacher opens a grade list, the typed grades feed the statistics through a separate lookup of "counted groups" that can drift from the rows he is actually allowed to grade. The figures should count exactly the rows he grades, show nothing when his rights cannot be read, and the grading rule should be unit-testable.

Today the form holds the rule as static members, `MayGrade` and `NotHisStudentText`. `RowGradable` uses that rule. `LoadStatistics` separately queries `GRADE_STATISTICS` through `CountedGroupsSQL` to fill `countedGroups_`. That gives two definitions of the same set of rows, and a query failure there only clears `statsLoaded_`. The database counts the figures by the same rule as `RowGradable`, so the grid side should reuse that rule. I am moving the rule and its message into this widget-free helper module, next to `OnlyResponsibleText`. That lets the form call it and lets the tests reach it without widgets. The header needs `QSet`.

The form then drops `CountedGroupsSQL` and `countedGroups_`. `LoadGradingRights` returns false when its `DbError` path is taken, and `LoadStatistics` receives that flag and shows no figures without known rights. The test should pin down the edge cases. A responsible teacher with no groups grades every row, including one with an empty group. A group teacher's row group is trimmed before matching, so " 3 " matches "3". An empty group does not match for him, and a teacher with no groups grades nothing.